In a list view with tick boxes, clicking a row's tick box also counts as clicking the row. It raises ItemClick and Click, and a double click there raises DblClick. So ticking a song can make it the current song or play it. A click or double click on a tick box should only tick it. Selecting a row from code should also stop scrolling the list to that row.

Today the view's mouse release path fires ItemClick and Click for any left release inside the viewport unless it ends a double click. The shared event filter fires DblClick on every left double click. Neither path knows about tick boxes. My plan is to work out, on press, whether the point falls in the row's check indicator rect. I ask the delegate for that rect through initStyleOption and the style's SE_ItemViewItemCheckIndicator, which is more reliable than guessing a fixed width. I remember the answer and skip the row click on release.

For double clicks, the filter is the component that raises them. So I add a virtual dblClickAt to Control that returns true by default, and ListView overrides it to answer false over a tick box. This holds only when Checkboxes is on and the point is in column 0.

Separately, setSelected goes through setCurrentIndex, which auto-scrolls the view. A select-all walk would therefore carry the view to the last row. I turn auto-scroll off around that call and leave scrolling to EnsureVisible.

Tests should pin down the following. A click on a tick box gives only ItemCheck and leaves the selection as it was. A press, release and double click on the box gives just one ItemCheck. A click beside the box still gives ItemClick then Click.